The combinations tool window centres itself too early. It is placed before its number pad and grid are built, so once they fill in, the window can sit off-centre or run past the main area. The pad buttons also keep a fixed pixel size whatever the forms' font is. The window should open centred and fully inside the area, with pad buttons that scale with the font.

Today FormShow calls CenterChildForm first. Only then does it build the key pad with the fixed PadButtonSize of 24 by 21, read the comb sets and fill the grid. The holder is therefore positioned from a size that the pad and grid change afterwards. CenterChildForm is also being reworked. It now fits the form into the MDI area and clamps the position so the window never starts above or left of the viewport. That only helps if it runs after the content has taken its final size, so I move the call to the end of FormShow, after FillGrid, and leave a comment saying why it sits there.

For the pad, I want the button size scaled by the forms' font, as other windows do through FGlobalGrids (ScaledWidth, ScaledHeight). So I replace the QSize constant with a width and a height in font pixels, pass ScaledSize of them to Build, and add the include. I still need to check that ScaledSize exists with that signature. A test should check that after showing, the holder lies inside the MDI viewport and that the pad buttons grow with a larger font.